The test fixture's address-masking helper pulls in std::regex only to hide pointer-like "0x…" values before comparing output. I want that regex dependency gone while every "0x" token and its hex digits still collapse to "0x?", so comparisons stay independent of run-specific addresses.

Right now `masked` in the `RepeatedBlob` fixture builds a static std::regex for "0x" followed by one or more lowercase hex digits and calls regex_replace with "0x?". That is the only use of <regex> in this file, and regex is a heavy header and machinery for something a short loop handles. I'll walk the string once, copying each character. When I see '0' followed by 'x', I emit "x?", skip the "0x", skip any run of hex digits, then step back one so the outer loop's increment lands on the next unmasked character. <cctype> replaces <regex> in the includes.

The loop differs slightly from the regex. isxdigit also accepts uppercase A–F, and a bare "0x" with no digits after it still becomes "0x?", where the regex needed at least one digit. For masking addresses that looser matching is fine, and the comment I'm adding describes that behavior. I cast to unsigned char before isxdigit so bytes with the high bit set are passed in range. A "0x" at the very end is safe: the bounds check on i + 1 comes first, and the skip loop stops at s.size(). A check of `masked` should cover several addresses in one string, a trailing "0x", a "0x" with no digits, and text next to the hex run staying intact.